Distributing a refund across tax-agent lines slows down sharply for declarations with many income sources. For every source with withheld tax, the code searches the whole list of summary rows for an existing line with the same OKATO, so the cost grows roughly with the square of the source count. The result must stay exactly the same, but large declarations should be handled quickly.

In kTSvodSumList6::DistributeRefund I walk the 13% sources (the NR list for non-resident returns). I skip any source with no withheld tax and stop once rest is no longer positive. A source with a blank SourceOKATO falls back to the taxpayer's personOkato. For each remaining source I take a part of the refund and look through Rows with std::find_if for a TaxAgents row with that OKATO. If one exists I add the part to it; if not, I Append a new row. The linear search inside the loop is what makes this quadratic.

I would rather not re-sort or restructure Rows, because the order in which lines appear is part of the output. So I plan to keep a QHash from OKATO to row index. I fill it as I append, recording Rows.size() just before Append. That only holds if Append adds exactly one row at the end, which I need to confirm. Then Rows[*line] gives the existing line, and std::find_if, along with <algorithm>, is no longer needed. One thing still needs a look: whether Rows can already hold a TaxAgents row before this loop runs. If it can, the map has to be seeded from those rows so that merging behaves as before. A test should use many sources, some sharing an OKATO and some with a blank one. It should check that each OKATO gets one line with the summed amount and that the lines keep their first-seen order.